When a technician types an amount as bare digits with implied decimals, nothing shows what the register will actually read. "12" is twelve centavos, not twelve reais, and "10" is 0.010 %, not ten percent. Such slips go unnoticed. Next to each amount field we want a live reading in Brazilian notation, such as "= R$ 12,50" or "= 10,000 %". When there is no valid digit text, the reading should be empty.

The existing formatting helpers, NormalizePercent and FormatAmount, don't cover this. FormatAmount takes a symbol and a limit, and its test name says it keeps leading zeros. The reading beside the field should drop leading zeros, because they carry no value, and it needs no limit. So I'm adding a separate function that takes a kind (cents with two decimals, percent with three) and the raw digits. It returns the reading text. Input that is empty or holds any non-digit, checked with IsAllDigits, gives an empty string, since the register reads no number from it.

The algorithm strips leading zeros while more than decimals+1 digits remain, so one whole digit is always kept. It left-pads with zeros to decimals+1 digits, so "5" becomes 0,05 and "10" as a percent becomes 0,010. It then groups the whole part in threes with '.', adds ',' and the decimals, and wraps the result with "= R$ " or with "= " and " %". The tests should pin these cases. Short inputs need zero-padding. Leading zeros should collapse ("0012" gives 0,12; "05550" gives 5,550). Grouping should work across one and two separators (1.234.567,89), and the same for percent (1.234,567). Rejected inputs include a letter, a comma, a leading space, and empty text. Wiring the reading into the field UI is probably a separate step.